Presence states (present, on leave, absent or not back, on a course) are recomputed by the data form on its own connection. On PostgreSQL, several workstations share the same work tables. When they recompute at the same moment, runs can fail or leave the states half done. Every workstation's recomputation should succeed, even when all of them run at once. Employee states should still come out right: course beats absent, absent beats leave, everyone else is present. The recomputation should also run on any given connection and date, so it can be exercised and measured outside the form.

Today `TDataForm::UpdatePresence` takes the form's database and returns false if it is not open. It opens a transaction if it can, then walks `kPresenceStatements`. That sequence clears the four sets `IdIn`, `IdV`, `IdNotIn` and `IdDora`, refills them for today's date, and strips retired employees from each set. It then writes `EmpCase` 1 to 4 in that order, so a later update wins. Each statement runs inside its own savepoint. A failing statement is rolled back to the savepoint and skipped, `allRan` becomes false, and the rest still commits. The date comes from `tk::today()` and is bound once per "?".

The weakness is that those four sets are ordinary shared tables. On PostgreSQL every workstation sees the same catalog. Two concurrent runs both delete and refill the same rows. The `IdIn` fill from `Employee` has no "on conflict" clause, so a second transaction inserting the same keys probably blocks or fails on the key. Deletes racing inserts across transactions can also deadlock. The savepoint logic hides such a failure as a skipped statement, and a partly rebuilt set is committed. That leaves `EmpCase` wrong until the next run, and `UpdatePresence` returns false to a caller who can do little with it. The fix has to make concurrent runs cooperate rather than collide, so each run completes fully.

I don't want to patch this inside the form. The logic is tied to `TDataForm` and its single connection, which is why it can't be driven from several threads, each with its own connection. I'll move it into a `presence` module in "data/Presence.h" that takes a `QSqlDatabase` and a date. `UpdatePresence` then becomes a thin call passing `database()` and `tk::today()`. The statement table and the savepoint loop leave this file. The anonymous namespace keeps only `reopen`. Callers of `UpdatePresence` keep the same signature and bool result.

Inside the new function I still need a closed database to report failure. I need to decide what happens when the caller already holds a transaction, and the old code handled that through the `own` flag. Whatever concurrency handling I pick, probably serialising the runs or retrying a run that lost a race, has to keep the precedence. Course (4) beats absent (3), absent beats leave (2), and the rest are present (1). Retired employees must keep their old state. The comments on why the IdV and IdDora inserts use "on conflict do nothing", and why the `EmpCase` updates skip rows already in state, should move with the SQL.

Other code probably needs a look. The benchmark already times `UpdatePresence` through the form and will keep working. Anything else that called into the statement table would have to go through the new function. SQLite has one writer, so the concurrency problem is PostgreSQL-specific. On SQLite the behaviour should simply stay correct.

The test should pin down the concurrent case on PostgreSQL only, and skip on other engines. It seeds 400 employees, with approved leave for every third from id 1, open absences for every fifth from id 2, and courses for every seventh from id 3. Six threads each clone the form's connection, wait for one another, and call the recomputation eight times. No run may fail. Afterwards each employee's `EmpCase` must match the precedence rule computed from their id. The union of the four sets must cover exactly the 400 employees. The existing tests for today's states and for replacing a previous recomputation should still pass through `UpdatePresence`.